The decommit delay for the run's batches is written out twice: once in tuneAllocator and again in a separate run helper further down the file. If someone changes one copy and not the other, the delay at startup and the delay during the run quietly diverge. There should be one place that sets it.

Under ZOV_MIMALLOC, tuneAllocator sets mi_option_decommit_delay to 5 itself. The comment above that call explains the reason: constant decommits, and the cross-core address-cache flushes they cause, were costly on a virtual machine, at the price of up to some 20 MB more resident at the peak. Further down, allocatorBeforeRun drops the delay to 0, and allocatorForRun puts it back to 5 with its own literal and only a pointer back to tuneAllocator. That leaves two copies of the number.

I'll move allocatorForRun above tuneAllocator and have tuneAllocator call it, so the value 5 exists only in allocatorForRun. Its comment will say what the value does and refer to tuneAllocator for the reason. Keeping the literal in tuneAllocator and having allocatorForRun call that instead would also pull in the non-mimalloc arena tuning, which is wrong. Behaviour stays the same: both paths still set 5, and allocatorBeforeRun still sets 0. The non-mimalloc branch of tuneAllocator is unchanged, and allocatorForRun does nothing there. Callers of allocatorForRun probably need no change because the function is inline in the same namespace. A test could check that the option reads 5 after tuneAllocator and after allocatorForRun, and 0 after allocatorBeforeRun.